Menus imported from the menu tool currently do nothing. The binary product records are not turned into the older-list products, and the JSON menu document handler is empty. Both import paths should replace the cabinet's products so the imported menu actually shows up and is saved.

Today MenuFile reads the older comma-separated list only as raw bytes, through parseLegacyList. The menu manager's processTavolenJsonProducts is an empty stub. For the binary import path, I want each ProductTag record turned into the fields of an older-list line ("p" or "g", then the id). Records that are neither a product nor a group come back empty. Those fields then run through the older list's rules directly, not written out as text and parsed back. Joining with commas and re-splitting would shift or break a record whenever a name contains "," or a line break. So I am adding legacyFields and rowsFromLegacyFields next to parseLegacyList, and the header now has to include tavolenrecords.h.

For the JSON path, rowsFromMenuDocument builds the rows from the "menu" object in a fixed order: the empty product first, then the products, skipping any with id 0, then the groups. Names are taken in the caller's language and fall back to English. The language id can be -1 before the translator has one, so it needs a bounds check. Tests should pin down the row order, the skipped id-0 product, the name fallback, and a name containing a comma surviving the binary path intact.